The calendar view and the frame code around it still use raw numbers for content types: 50 for the calendar, 51 for schedules, 52 for playlists and 53 for background-music lists. They also use raw numbers for schedule item kinds, 1 for a playlist and 6 for background music. The calendar view even keeps its own private copies of those two kinds. This makes the code hard to read, and the values can drift out of step between files. `ScheduleCheckClear` also takes a content type when all it really wants to know is whether to keep the panes. The calendar view should use the project's shared names for these values and a clear flag argument, and nothing it does should change.

Today `planOf` fetches the calendar and schedule lists with `store.GetList(50)` and `GetList(51)`. `OnContentsListChanged` refreshes the month when the type is 0, 50 or 51. `showListsOf` loads or clears the check panes for types 53 and 52. It finds the lists to load through `FirstListOf` and the file-local constants `kBgmKind` (6) and `kPlaylistKind` (1). The printing code uses the same 1 and 6 in `kScheduleTrackKinds`, and the frame code uses 52 and 53 everywhere. These are the same concepts spelled as bare integers in several places. I want one shared set of names: CONTENT_CALENDAR, CONTENT_SCHEDULE, CONTENT_PLAYLIST, CONTENT_BGMLIST, SCHEDULE_KIND_PLAYLIST and SCHEDULE_KIND_BGM. I will drop the local duplicates and fix the comment on `FirstListOf` so it no longer lists the numbers.

`ScheduleCheckClear(int type, bool clearCalendar)` is the awkward one. It uses `type` only to compute `PlaylistCheckClear(52, type != 52)`, which means the caller is really passing "keep the panes or not" disguised as a content type. I could keep the int and pass CONTENT_PLAYLIST, but that would give a name to a misleading argument. I would rather make the parameter `bool keepPanes` and pass it straight through.

The rewrite must preserve behaviour. The calendar view called `ScheduleCheckClear(52, false)`, which gave `keepPanes` = false, so `(false, false)` is the equivalent call. `SelectGroup` passed 52 as well, so it becomes `false` too. Before changing the signature I still need to search for every other caller. Any caller that passed a value other than 52 meant "keep the panes" and must become `true`. `ScheduleLoad(plan.schedule, 1)` becomes `true`, which assumes that parameter is a bool or is read as one. I should confirm that from its declaration. The `contentType == 0` check in `OnContentsListChanged` stays as it is, since 0 means "any or all" and has no named constant here.

Other files need the same treatment. The frame's `DiscardQuestion`, `TransferType`, `ExitApplication`, `ScheduleNew` and `PlaylistCheckClear` switch to the named types. The print code's `SavePlaylistTSV` and `SaveScheduleTSV` do the same. Some helpers each file kept privately, such as `IdPrefixOf` and `IdPrefix`, appear to duplicate a shared helper like `ContentIdPrefix`, so they can go. The constants must come from a header that every one of these files includes, and I should check the include lists as I go.

Since this is meant to be a pure rename, the tests should pin down behaviour that does not change. Choosing a date with no schedule should clear the check schedule and both check lists, the playlist without keeping panes, and should not clear the calendar selection. Choosing a date that has a schedule should load the BGM list first and the playlist second, so the playlist pane stays shown. A calendar or schedule list change should refill the month. A test of the named values against 50, 51, 52, 53, 1 and 6 would catch any renumbering.